Provisioning has no memory between runs. A unit that already passed gets written again if it comes back to the bench, and nothing stops two runs from handing out the same local address. When no address flag is given, every unit quietly gets the profile's own address. The log holds only per-unit lines, with nothing that says which run produced them. I want a ledger of passed units, so a unit met again is recorded and not rewritten. The user should have to choose the addresses: a range given with `--addresses FROM-TO`, or `--keep-profile-address`. The log should mark the start and end of each run. `--ledger` should let a test or site point the ledger at a file of its own.

Today `prepare` reads `--local-address-from`, checks it against `kLastAddress`, and complains that the units "would pass FFFFFFFF" if the count does not fit. With no flag at all it falls back to the profile's address. That is why so many test rows expect `01020304` without asking for it. Each log line is one unit object: `local-address`, a result of "ok" or "failed", and `error-class` only when there is one. The test's `summarise` skips blank lines and takes every remaining line to be a unit.

The run code is moving to a range of addresses (`chooseRange`) and to a ledger of passed units that the slot consults before writing (`lookUp`, `leaveAlone`). A unit the ledger already holds becomes "already-provisioned" and is left alone. Unit records are now `UnitRecord`, with an `address` field and "passed" as the success result. The log also carries a run record before the first unit and one after the last. Because every record presumably has the same shape, `error-class` can be present but empty. So I filter on `type == "unit"` and test for an empty error class, rather than testing whether the key exists. `logged()` now returns the summary directly, so the comparison with stdout is made on units and not on raw bytes.

The ledger defaults to `defaultLedgerPath()`. If the tests used it, they would share state with each other and with the machine they run on. A unit that passed in one row could then turn up as already provisioned in a later one. So each test passes `--ledger` with a file in its temporary directory and deletes that file in setup, the same way it already handles the log. I could have cleared the default ledger instead, but that would touch a file the tests do not own.

Leaving out the address source now has to be an error, not a silent fallback to the profile. Rows that relied on the profile's address gain `--keep-profile-address`. That covers the wrong-byte row, the short-answer row, the stop rows, the record failures, and the usage rows whose point is something else, such as the log, port 0, a port past the map, or a blank port. "One port twice" stays as it is, since its refusal comes first. New usage rows pin down a missing source ("provision needs --addresses FROM-TO") and two sources at once ("give one of --addresses"). The overflow message becomes "3 units do not fit the addresses FFFFFFFE-FFFFFFFF". The used-up case now uses `--addresses FFFFFFFF-FFFFFFFF`. It should still exit 7 after one passed unit, with "the address range FFFFFFFF-FFFFFFFF is used up".

The record failures change in an instructive way. With the log on /dev/full, the run record fails to write before any unit is programmed, so the expected packet count drops from one to zero. With stdout on /dev/full, the log takes its run record and one unit, and one packet is written, as before. Packets therefore become a column of their own in the data table. Exit code 6 and the message text stay as they are.

The tests should pin these down: "passed" as the result, `address` as the key, run records left out of the summary, an isolated ledger per test, refusal of a missing or doubled address source, the range messages, and zero packets when the log cannot take the run's opening record. The ledger's own behaviour for a returning unit probably deserves its own test later.